The study report ignores which propagation edition was chosen. A P.1546-6 study's report does not name the edition. It omits the inputs only that edition reads: the effective heights, location percentages, receiver height and area, and R2. It presents the reception type as if it were applied, and it does not give the R2 actually used. A P.1546-1 study's report must stay exactly as it is today.

Today ReportInputLines walks kInputCatalogue and emits one line per row, whatever the edition. ReportDerivedLines returns a fixed list of five derived values. So the report has no idea whether the study is P.1546-1 or P.1546-6. I'll filter in the loop rather than keep a second catalogue. Each row probably carries an edition6Only mark, and the edition combo is itself a catalogue row, "cmbEdition". When e.cmbEdition is not 1, I skip both. That keeps every edition-6 input in its own catalogue position and keeps the classic report identical. For a P.1546-6 study, the reception-type value gets kRxTypeNotApplied appended, because that edition does not apply the correction. The derived list becomes a mutable vector so that, when p.ModelEdition is P1546_6, I can add "R2 used" with one decimal in metres.

The test should first check the classic case: no Heff, "Rx ", Edition or R2 captions, and a plain reception-type value. Then, with cmbEdition set to 1, it should check exactly eight extra lines with their captions, values (including empty ones) and units. It should check the "(not applied in P.1546-6)" suffix on the reception-type line, and a sixth derived line reading "15.0". I still need to confirm that the catalogue rows and kRxTypeNotApplied exist with those names.